The CLI's export and import commands know only two forms for a channel table: JSON, and our own CSV, picked by whether the file name ends in ".csv". People who plan frequencies in CHIRP, the open radio programming tool, cannot move a channel list between it and a .chp file without retyping it. Export should be able to write CHIRP's CSV form, chosen explicitly with `--format`. Import should accept CHIRP files in both the current and the older column layout, whatever the file is called. Anything CHIRP holds that the radio cannot keep should be reported on stderr rather than refused.

Today `exportTable` and `importTable` choose the form from the file name alone. `isCsv` returns true for a name ending ".csv" in any letter case, and everything else is JSON. That leaves no room for a third form. CHIRP's files also end in ".csv", so a name can never tell our CSV from theirs. The choice has to come from elsewhere: an explicit option, or the contents of the file.

I'll add one `--format` option, shared by both commands, taking json, csv or chirp. An unknown value is misuse with the message "--format must be json, csv or chirp", checked before any file is touched. Without the option, export keeps the old name rule. Import first checks the bytes with `isChirpCsv`, so a CHIRP file is recognised by its header under any name, and only then falls back to the name rule. To do that, import now reads the input before it validates `--base` or loads the base file. The name-only check could not see the header. The cost is that a read failure is now reported before a `--base` misuse. That seems acceptable, though the misuse test rows deserve a look.

I'm replacing `isCsv` with a small `Form` enum rather than adding a second boolean, because three forms on two booleans invite impossible states. The `--base` rule now keys on the form, not the name. It is misuse only when the form is JSON, which carries its own settings. CHIRP, like our CSV, has no model or settings, so it takes a base.

Neither direction is lossless. On import, CHIRP keeps names, skips, comments and rows past 16, none of which the radio stores. On export, busy lock has no CHIRP column. I don't want these to be errors: a CHIRP plan with names is normal input. So `fromChirpCsv` returns a `CsvResult` carrying `notes`, and export asks `chirpExportNotes`. `printNotes` writes each note to stderr as "kvprog-cli: PATH: note" and the exit status stays 0. To keep one code path after parsing, the JSON branch is wrapped in a `CsvResult` with empty notes, and a single switch fills it. On import the notes print only after the .chp is saved, so a failed conversion reports its error alone.

The help text needs `kFormat` in both option lists. Both commands also get a notes paragraph: CHIRP is explained, and export says it is one row per channel with a receive frequency and that busy lock is named on stderr. Import says a CHIRP file is detected by header in either column set, and lists what is dropped with a note.

Tests should cover several things. `--format xml` must be misuse with the exact message. A round trip through CHIRP must work: export a fixture with `--format chirp` to a ".txt" name and check that the header starts "Location,Name,Frequency,Duplex,Offset,Tone,". Importing that back without `--format` but with the fixture as base must reproduce the fixture byte for byte. That proves header detection works regardless of name. A hand-written older-layout file with the URCALL/DVCODE columns, a name and split duplex should import successfully. It should print exactly one stderr note, and `show` should display the split frequencies and DTCS codes correctly.